The ARKit-style camera class offers tracking state, reason and transform, but it cannot report its orientation as Euler angles (pitch, yaw, roll in radians). ARKit's `ARCamera` exposes this as `eulerAngles`, and code that reads it needs the same accessor with the same meaning. Tests also need a way to state a camera's angles directly.

Today `ARCamera` holds only `state_`, `reason_` and `transform_`, so callers would have to pull angles out of the 4x4 matrix themselves. I want an `eulerAngles()` accessor that derives pitch (x), yaw (y) and roll (z) from `transform_`. Rather than reading trigonometry straight off matrix entries, I turn the rotation into a quaternion with `simd_quaternion` and pass it to the existing `platform::scenekit::EulerFromQuaternion`. That way the angle convention probably matches what the SceneKit side already uses, and I avoid writing a second conversion that could drift from it.

`simd_quaternion` expects a pure rotation, so I first strip any scale by normalizing the first three columns. I skip a column whose length is zero to avoid dividing by zero. I also reset the translation column to {0, 0, 0, 1}. For tests, the class gets a second constructor that takes explicit angles. These are stored in an optional and returned as given, without deriving anything. Tests should check that an identity transform gives zero angles, that a known single-axis rotation gives the expected angle, that a scaled transform gives the same angles as the unscaled one, and that stated angles come back unchanged.